Loading a Tarnwick folder stops at the first document that fails to open. The rest of the folder is then never loaded, and the user is not told which file failed or why. Every readable document should still open. The user should then get one message that names each file that failed and its cause, and says how many documents opened.

Today the folder loader runs TW_OpenImageDocument over the files while ok holds. It sets ok to false as soon as one document comes back null, so the loop ends there and the function returns false. The only helper that says why a .twk file failed is documentFailureCause. It checks whether the file is regular, then its size, then its header line, and it sits in an anonymous namespace next to TW_OpenUserFile, so the folder loader cannot call it. I will make it public as TW_DocumentFailureCause, taking a wchar_t* and treating null as empty. I will declare it in the header beside TW_OpenUserFile, whose message keeps the same text.

The loop then continues past a failure. For each failed file it keeps the file name and a cause. If TW_FindDocumentByPath shows the document is already open, the cause says so rather than running the file check, and the open count stays as it was. When the user cancels, the loader returns false at once, as it does now. At the end, if any document failed, the loader sends one message with the counts and the failures and returns false. A test should load a folder that holds one damaged file between good ones. It should check that the good ones open and that the message names the bad file.